The CollisionFields test for a body and its collision field going away in either order is muddled. Its body-first half compares a pointer to a field that no longer exists, and it repeats coverage the host tests already give. It should stay short and check only well-defined behaviour. A stale duplicate comment on the counting AI should also go.

BodyAndFieldMayGoInEitherOrder has two halves. The field-first half builds an X2FishCollision in a scope, links it back to `link` and checks that the destructor cleared `link`. That half is fine and I keep it, moving its note into the failure message. The body-first half is the problem. It stores the field's address in `linked`, calls DetachBody, lets the field die, and then compares `link` against `linked`. Both now point at a destroyed stack object, so the test reads and compares a stale pointer to prove "never touches the body's pointer again". It also checks `field.body` directly, which ties the test to a member.

The claim that the field leaves the body's pointer alone is better tested with real fish and freed blocks kept alive. Per the comment I'm adding, collision_host_tests is meant to cover both orders that way, so this unit test points there. Here I only build a field, call DetachBody, and check that Force pushes nothing: a zero vector at the origin. In the other test file, CountingAI carries two comments, and the older one about handing over to a second AI is stale, so I drop it.